The dialog's Qt test helpers have two nearly identical functions for acting on a window that the code under test opens and waits on. One handles modal windows and the other handles popup menus. Tests have to pick between them, and the menu one does not even take a type. A new test of the whole program needs both kinds of window. I want one helper that takes the window type and works the same way for menus and modal windows, so tests read alike. The existing tests should move over to it.

Right now WhenModalShown<W> queues a zero-timer turn that casts QApplication::activeModalWidget() to W. If that window is visible it runs the action. Otherwise it reschedules itself, counting down from kMaxTurns (100000). WhenMenuShown is the same loop, except it hard-wires QMenu and uses activePopupWidget(). The two bodies differ only in which widget they ask Qt for. That is why a caller must remember two names with two calling shapes. A test picking a menu entry writes WhenMenuShown(...), while one closing a message box writes WhenModalShown<QMessageBox>(...).

I'll fold both into a single template, WhenShown<W>, that chooses the source with std::is_same_v<W, QMenu>. It asks activePopupWidget() for menus and activeModalWidget() for everything else. That needs <type_traits>. I considered overloading or adding a tag parameter. That would keep two entry points in practice, and the type argument already says which one is meant. A subclass of QMenu would take the modal path under this check. No caller uses one today, so I'll accept that.

The turn budget becomes a default argument of 100000 directly, and kMaxTurns goes away, since nothing else needs it. The lambda captures act by copy, and each retry copies it into the next call anyway. The old std::move into the capture gained little. The existing press tests have to switch their using-declarations and calls to WhenShown<QMessageBox>, WhenShown<QMenu> and WhenShown<CTandrelDlg>. The new end-to-end dialog test can then use WhenShown for the main dialog and for choosing menu entries. The tests themselves pin the behaviour down: a message box gets accepted, the output context menu's entries are read, and the dialog opened by the app run is found and closed.